In a memo editor with word wrap off, typing into a very long line (for example a megabyte with no breaks) is slow: each keystroke reshapes the whole line. Only the part of the line near the screen, or near the column asked about, should be laid out. The result must look exactly the same as the text opened afresh.

The display layout can lay out a row for any column range and place it at any x. To lay out a window of a long unwrapped line, I need to know where the line can be cut and at what x each cut starts. That information belongs in the wrap model, which already knows advances and where a split is allowed. So the model gets a method that walks the line once. Each time at least `units` code units have passed since the last piece and CanSplitBefore allows a cut, it records a piece start and the x reached so far. This keeps surrogate pairs whole and keeps combining marks with their base. The method returns the full width, so the widest-line figure does not need a full layout. The x for the next character is summed with Advance, as TextWidth does. The vectors are reset to a single piece at 0, so a short line gives one piece.

Pieces are only valid without tabs. Tab stops are measured from where a layout starts, so the layout keeps a line with tabs whole. The cached pieces have to be cleared when the line is edited. The test I want edits a 30004-character coloured line with wrap off, well to the right, and checks that the view scrolled past x 10000. It then compares the result pixel for pixel with a fresh editor scrolled to the same offset.